Loading temporal change data reads the named file whole and without checks. If that name leads to a FIFO, a device or a huge file, the program hangs or fills its memory. It should refuse such a file at once with an input/output error that names the file and says why.

Today ReadTemporalDataLines calls ReadTextLines and inspects the first line for a byte order mark. For UTF-16 it reopens the file in DecodeUtf16Lines through an ifstream and slurps it with istreambuf_iterator. Neither read checks what the file is or how large it is. A FIFO nobody writes blocks, and /dev/zero or a multi-gigabyte file reads until memory runs out. I mean to read the bytes once through ReadRegularFile with a cap of 64 MiB, kMaxTemporalDataBytes. Temporal data hold only a few numbers per step, so that leaves ample room. Then I look at the BOM on the buffer itself. The UTF-16 decoder takes that buffer rather than the path, and UTF-8 text goes through SplitTextLines. This avoids opening the file twice and sends every encoding through the same guard.

The failure becomes EInOutError with "Cannot open file \"path\" (problem)". The path is escaped the way it was before. Note that this leaves the existing missing-file message as it is, so the "Cannot find file" expectation in the ReadErrors test stays. A test pins the size cap with a sparse file of exactly 64 MiB plus one byte. resize_file makes it without using disk space, and the test expects the exact "larger than 67108864 bytes" text. A FIFO or device test could follow the matrix tool's pattern.